A run can creep: the integrator never gives up on a too-small step, so no restart happens and the stall detection never fires, yet each output point moves time forward only a tiny amount. The run then goes on for hours while making almost no progress. Such a run should instead be stopped as stalled, with an error that says how many output points in a row advanced too slowly and what average step they fell below. Runs that are slow but still progressing must keep finishing normally.

Today `integrate` loops over legs. After each `run_leg` it records `t_reached`. If the leg did not end early it returns. Otherwise it checks for a stop request and decides on a restart. Stalling is only judged across legs that ended in a restart. A leg that keeps producing output points with minuscule steps never ends early, so nothing ever catches it. The check has to live inside the leg, in the output callback, because that is the only place that sees every output point as it comes.

I will keep a watch in `Context` and pass a pointer to it into `run_leg`. The watch counts output points, and once a window is full it compares the average step since the window started with a limit. If the average is below the limit, it sets `creeping` and ends the leg through `prmt[4]`, the same way a stop request does. I take the window from `creep_points`. The limit is the smaller of `creep_step` and a millionth of `prmt[2]`, so a small maximum step asked for does not count as creeping. I seed `window_start` from `prmt[0]`. The watch is armed only when `max_stalled > 0`, so turning off restart stalling also turns this off. I also extend the aggregate initialiser of `Context` with one more member.

After the leg, creeping has to take priority over `ended_early`. That gives outcome `stalled`, with a `stall_error` naming the window and the limit formatted by `params::shortest`. The watch persists across restarts, since it lives in `Context`. A test should cover two cases. A leg with a tiny steady step stalls after exactly one window. A leg whose average stays just above the limit runs to the end.